The simulated Windows world records a window's title, owning process and whether it is external, but not whether it is visible, minimized, owned or a tool window. It also cannot list windows in z-order. Code that enumerates and raises windows (EnumWindows, IsIconic, ShowWindow and the like) therefore cannot be simulated or tested faithfully.

Today WindowInfo holds the image path, pid and the external flag, and World exposes set_foreground and a foreground hook. There is no per-window visibility, iconic state, owner or extended style, and no way to walk windows in EnumWindows' order. I'm adding the visible, minimized, owner (the GW_OWNER handle, 0 for none) and ex_style (GWL_EXSTYLE) fields. They default to a plain visible window, so existing windows and the defaulted equality keep behaving sensibly. Two World methods back the new window_show layer. windows_top_down returns the foreground window first, then the rest of the foreground order, then windows never brought forward. update_window mutates a window under the world's lock and returns false for an unknown handle.

I prefer update_window with a callback over a setter per field. It keeps the locking inside World, and each ShowWindow command can change several fields at once. Tests should pin the enumeration order after several set_foreground calls, including windows that were never raised. They should also check that update_window rejects unknown handles and that the defaults read back correctly.